A client that falls far behind on its connection can see its own login or channel move arrive out of order. It can also get a packet that names a channel before any channel list containing that channel. The guarantee we have today only covers a client's last channel list matching what a fresh client gets.

For a lagging client, the same should hold across logins, moves, channel creation, reordering, deletion and a settings change during a login. Its own sequence must arrive in order, every channel must be listed before it is referenced, and the last list and settings it receives must be the current ones. Clients that read strictly in sequence depend on this.

Today `enqueueToAllLocked` gives each change a batch number from `++lastBatch_` and queues every packet of the change under that batch. The comment there reads "its lists all go out, unless a recipient is behind." When a recipient is behind, the outbound queue lets an unsent snapshot, such as a channel list, give way to the newer one queued at the end. That keeps the client's state current. It also moves the list to the back, behind packets that follow it.

For a client that is behind, this means a `ChannelJoinResult` or move for a channel created moments ago can arrive before any list that contains the channel. A login can also lose its list from the expected spot in the login sequence. The existing test catches neither problem, because it only checks that the last list a client receives is the current one.

My plan is to stop thinking in batches and think in places. A recipient's own sequence (its login, its move) keeps its snapshot where it was queued. A shared snapshot that is still unsent stands in, at its original position, for the newest snapshot of its key. It does not jump to the end. This keeps order and still collapses stale lists.

I considered two alternatives and rejected both. One is to never collapse snapshots for clients that are behind, which lets memory grow without limit for exactly the slowest clients. The other is to always append a fresh list, which is the current behaviour that breaks ordering. So `enqueueToAllLocked` takes the owner's client id and marks that client's copy as own and everyone else's as shared. `sendChannelList` also marks its list as own, and the login head probably needs the same handling. The outbound queue's own tests have to cover the new rule, including the case where a peer reads slowly behind a large send buffer and must not be treated as stalled.

In this file I add a scenario test that forces a client behind on purpose. `fillSocket` shrinks the session socket's send buffer to 4096 and pushes five 60000-byte direct messages, which the client does not read until the end. The scenarios are:
- a late login while a channel is created and joined and a member leaves and rejoins;
- a move into a newly made channel with both the mover and a watcher behind;
- a reorder of two fresh channels, where I also assert that a `ChannelReorder` actually arrives;
- a delete of a channel with members inside, one of them behind, where the deleted ids are collected in `gone` because references to them are legitimate;
- an admin settings change fired from a store hook right after the login first reads `GetServerSettings`, armed once through an atomic flag so it runs on the login's thread.

For each client the checks are the same. Its expected login or move sequence must appear in order, counted from its `AuthResponse` when it is a login, since anything earlier is not yet that client's. No packet may name a channel that is neither known beforehand, already listed, nor deleted. The last channel list must equal `listPacket()`, and the last settings packet, if one arrives, must equal the stored settings.

Reading has to wait for each client's own requests to be handled first, and then collect whatever others' changes sent it, so I read everything only once all changes are made. These checks rely on the shared sequence helpers and the store's `after` hook. Both still need a look to confirm they exist and behave as I assume.